The colour-taking image actions "flash", "strobe" and "tint" only accept a fixed colour today. Users want these three actions to take a colour that changes with the beat, so that flashes, strobes and tints can cycle through colours in time with the music rather than sticking to one hue. The other colour-taking actions, such as "glow", "snow" and "sparkle", should keep their current behaviour. Without this, beat-synced colour effects need many separate hand-timed actions.

The kind table kKinds describes each action with a row: name, family, a bitmask of accepted modifier kinds, a default period rule and an intensity rule. The masks are built from shorthand constants such as Col, Once, Rot and Deg, which alias kColorKinds, kOncePerStepKinds and the rest. Right now "flash", "strobe" and "tint" carry only Col, so whatever checks modifier kinds probably refuses a beat-driven colour for them. The fix is to declare that these three rows also accept it.

A new mask constant, kBeatColourKinds, probably needs to be defined next to the other kind masks, and I will add a matching shorthand Beat to the local constexpr group so the rows read like their neighbours, e.g. Col | Beat. I keep Col on these rows rather than replacing it, because a plain colour must still work. I am not adding Beat to "glow", "snow" or "sparkle": glow uses kLevelRule like tint, but snow and sparkle are Once/static effects where a per-beat colour makes less sense, and the request only names flash, strobe and tint. Period and intensity rules for these rows do not change, and strobe keeps kPeriodStrobe.

Apart from defining the mask, I still need to check the parser or validator that reads the kind masks, so that it recognises beat colour tokens and maps them into the action's state. The renderer for these three actions also has to pick a colour per beat. I also need to confirm the new bits do not overlap any existing mask. Tests should check that flash, strobe and tint accept a beat colour and still accept a plain colour. They should also check that other Col rows such as glow, snow and sparkle still reject a beat colour.